LogMessage and CriticalError each carry their own copy of the same formatting steps. Each clears the buffer, skips formatting when the format is null, and otherwise formats the variadic arguments into a fixed-size buffer with truncation. The duplication invites the two paths to drift apart. Both should share one formatting behaviour, and what callers see must stay exactly the same.

Today both LogMessage and CriticalError declare a kLogMessageSize buffer and set its first character to '\0'. If szFormat is non-null, each calls va_start, then vsnprintf with sizeof the buffer, then va_end. The logic is identical and lives in two places. I want one helper in the anonymous namespace that takes the output buffer, its size, the format and a va_list. It clears the buffer and formats only when the format is non-null. I'm passing a va_list rather than making the helper variadic because a variadic function can't forward its arguments to another variadic function. The caller has to own va_start and va_end, since only the function with the ellipsis can start the list.

One thing changes slightly: va_start and va_end now run even when szFormat is null. I think that's fine because both calls are well-defined whatever the format is. The helper just doesn't read the list in that case. vsnprintf still truncates to the given size and null-terminates, so output is unchanged. A test should pin down three cases. A null format must give an empty message from both entry points. A normal format must produce the expected text. A string longer than kLogMessageSize must come back truncated and properly terminated.